Several workstations edit the same elevator-control devices. If another desk changes a device while this desk has the modify-device window open, saving here silently overwrites that desk's values with what this window loaded earlier. If the other desk deletes the device, the warning only says the device could not be found.

Saving should keep changes the other desk made to fields this desk left alone. It should refuse a save where both desks changed the same field, name those fields with the captions this window uses, and offer to reload. A deletion should be reported as such. Other device-list views should get the number as it is actually stored.

Today `showEvent` does all the loading when the window is opened non-spontaneously. It clears `m_openedName`, blanks the fields, and reads the device for `m_buildingName` under `guardStore`. `store` then copies the typed fields, forces `ControlName` to the opened name and hands the whole thing to `modifyDevice`. Nothing records what the row looked like when it was opened, so the write cannot tell this desk's edits apart from stale values. Whatever another desk saved in between is simply replaced. `saved` emits `deviceModified` with the number this window typed and shows a fixed success notice.

The fix is to carry the row as it was loaded along with the edit. The device fields already gain an `opened` snapshot in the store layer, and `modifyDevice` now returns `otherDesks` and a `Conflict` outcome. So the dialog keeps `m_opened` next to `m_openedName`, sets it on load, resets it before each read, and puts it into the edited copy before calling `modifyDevice`.

The dialog also needs to reload on demand after a refused save, not only on show. So I'm moving the body of `showEvent` into `load()`. I'll follow the pattern the owner, property-card and factory-settings windows use, with the shared refusal box and the success text that mentions merges, rather than building a device-specific prompt. Their pattern probably means "reload if the box returns true", and I should check that `refuseForOtherDesk` really means that.

For conflicts I need a caption map from stored column names to this window's labels: number and the four timings. The building name is the key and is never written by a modify, so it needs no entry. Unknown columns fall back to the raw name. A `NotFound` now most likely means another desk deleted the row, so the warning should say that. The early `NotFound` for an opening that found nothing stays as it is.

In `saved`, the typed number may be wrong if only the other desk changed it and the store merged that in. So I'll re-read the device by `m_openedName` and emit the stored number. If that read fails, the emit carries an empty number, and listeners of `deviceModified` should be checked for how they treat that. `deviceSaveWarning` also has to accept `Conflict` without a warning of its own.

Tests should cover these cases:
- Disjoint edits from two desks merge, the success text mentions the other desk, and the emitted number is the stored one.
- The same field edited on both desks gives `Conflict` with the right captions, and accepting the prompt reloads the fields.
- A row deleted by another desk shows the new warning.
- Restoring from minimised does not reload.